The analysis window cannot open a picture yet: loadHotImage ignores its path and always returns false, so an imported or saved heat map never appears. The window should open a radiometric picture end to end. It should read the picture and its rules, show the rendered image fitted and centred in the picture label with the picture's flip, and lay the rule layer and overlay over it. It should also restore the saved palette range on the slider and colour bar, and be able to grab the picture area to a file. Until then the whole window is unusable on real pictures.

Right now loadHotImage is a stub that marks its path unused and returns false. The tests work around this by running the store's loading sequence themselves: readPicFile, header, thermal graph, pixel temperatures, hot/cold, palette range and the rule configs. They then arrange the scene view over the label's top left by hand, and they render and mirror the BMP themselves. That duplicated setup is what the window should own, so the tests can just write a picture and call loadHotImage the way an import does.

I'll make loadHotImage run the store steps in order and stop at the first non-zero result, with the isotherm parameters read as a last step. Then it takes the picture size and renders the picture. It shows no message itself, because callers decide what to tell the user; I note that in the header. A separate openPictureFile helper is for heat maps and imports, and it reports a failure. The flip has to be kept as a member, flip_. Then resizeImageView can mirror the rendered Tmp.bmp the same way the scene view is flipped. The tests flip horizontally for directions 2 and 3 and vertically for 1 and 3. renderedPath exposes that file, and stays empty while nothing is shown.

The fitting math goes into fittedPictureRect. It takes the picture size scaled with kept aspect ratio into the label, centred, in the centre widget's coordinates, and returns an empty rect when nothing fits, such as a zero-sized label. Centring replaces the current top-left placement, so the label also needs centre alignment to match the rule layer. applySavedRange reads the isotherm block's enable, high and low values, in thousandths of a degree, into the slider and the colour bar. updateColorBar becomes public so a palette change can redraw it. Grabbing the view goes through the PictureGrabber interface, so the window now also inherits from it.

Tests should open a hot-block picture through loadHotImage and pin down the following. A mirrored picture shows the block in the right half. The scene view covers exactly the fitted, centred rect. The saved range lands on the slider. A bad path returns false without a dialog.